When a message box is open and the user clicks or Alt+Tabs to the main window, the keyboard input goes nowhere. On Wayland, the box should come back in front and keep waiting until the user answers it. It should not vanish or return early. It should also stay placed and stacked as the active window's dialog.

Today `MessageBoxPort::show` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `box.exec()`. The main window's `changeEvent` is about to bring forward whichever window holds the lock. It checks `QApplication::activeModalWidget()` first and falls back to About, and both go through `bringForwardLater`. On Wayland a window is brought forward by showing it anew, which probably means hiding and re-showing it inside that helper; I still need to check that. `QDialog::exec()` ends its loop as soon as the dialog is hidden. So the first bring-forward would make `show` return as if the box were dismissed.

I'll drop `exec()` and run a local `QEventLoop` that quits only on `QDialog::finished`, using the `DialogExec` flag. Plain `show()` doesn't make the box modal the way `exec()` did. So I'll set `Qt::ApplicationModal` before showing it, which keeps `activeModalWidget()` pointing at the box and the rest of the app locked. Closing with the window button or Escape should still emit `finished`. A test should pin down two things: a hide and re-show of the box leaves `show` blocked, and pressing Ok returns.